Several BrowseImport tests repeat the same three steps at the start of each loop iteration. They remove the "Client" destination folder under the test root, recreate it empty, and then take a hold on it. The copies differ only in where they sit, so the next test that needs a fresh destination will paste the same steps again. If the setup ever changes, every copy has to be updated by hand. I want that setup stated once in the fixture and used by these tests. The tests must still check exactly what they check now.

Right now AWriteCountsOnlyForTheSourceItHit, AFailureLeavesNoCopyOfALaterSourceWhateverItsName and NumberedNamesAreTakenInSourceOrder each do the same setup by hand. They call fs::remove_all on root / "Client", then fs::create_directories on it, then hold_folder(root, "Client"). The result is checked with ASSERT_TRUE(held) << held.error() and then passed to copy_into or used directly. These tests loop over copy modes, and one also loops over source sets. They reset the destination on every pass so earlier copies can't skew names or counts.

I'll add a small const member on the fixture, next to at(), that does those three steps and returns the Result<HeldFolder> from hold_folder. A free helper would need root passed in, and the fixture already owns root, so a member fits better. A setup hook doesn't suit either, because the folder has to be cleared again inside each loop iteration, not once per test. The helper returns the Result and does not assert. That way each call site keeps its own ASSERT_TRUE, and that assertion stays in the test body where it can end the test. The returned hold has to outlive the copy, so it goes back by value.

The order of remove, create and hold stays the same, so behaviour should be identical. No new test is needed. The existing three should still pass, and each still asserts that the hold succeeded before copying. Other tests in the file that build "Client" by hand probably deserve a look too, to see whether they match this pattern.